The image-fetch test still refers to the load-outcome type through the html namespace. The navigation-level pieces are moving out of html into their own browsing layer: the inline image loop and store, the load outcome, history and hotlist types. With that move, this test no longer matches where ImageLoadOutcome lives. It needs to follow the type so the suite builds again. Its checks stay exactly as they are: which paths load, which fail, and the 4 by 1 picture size.

This test runs a FetchingImageLoader against a test nginx server. Each case is a path and an expected outcome: licence.xbm and short.bin are Loaded, licence.bin and page.html are Failed. The test compares each expected outcome with what load returns, and for the loaded cases it checks that the picture is 4 wide and 1 high. The outcome enum is now declared under brivna::browsing, and FetchingImageLoader::load returns browsing::ImageLoadOutcome. The test still spells the type bh::ImageLoadOutcome, so it no longer compiles.

The smallest fix is to add a bb alias for brivna::browsing, following the way the other moved tests do it, and to qualify every ImageLoadOutcome use with it. I keep bh because ImageRecord and the document type stay in html. The sized-callback lambda still takes bh::ImageRecord, and the image record presumably does too. I could bring the type in with a using-declaration instead, but the other tests use a namespace alias, so an alias keeps the files consistent. Nothing about the expected behaviour changes, so no new assertions are needed. The test should still pin down that the server's content type picks the decoder when the first bytes cannot tell, and that the decoded size is 4 by 1. Other users of the old html spelling probably still need a look so they build too.